When the results-file reader meets a score token too large for a double, such as "1E+9999", that token should count as invalid numeric input, just like other malformed numbers. It should not quietly become infinity or some huge value. The reader should keep going with the fallback score and report the error.

The reader tolerance tests already cover a malformed score like "1,5". In that case the record still reads, the name is Коваль, the other field is "9", the score is 150.0 and the message is "Invalid numeric input". Today parseRealToken is only documented as parsing a decimal number with '.' and an optional exponent. Nothing says what happens when the exponent pushes the value out of range. A standard conversion probably gives infinity or HUGE_VAL along with a range error, and the parser likely accepts that as a valid double. So it needs a look and likely an explicit overflow check. Underflow is different: a value too small for a double should just become 0 and not fail, since that is still a meaningful reading.

I'll pin the contract in the header comment next to parseRealToken. Then I'll add a greatReaderTolerance_data row that mirrors the "1,5" case with "1E+9999". It should expect the same 150.0 fallback and the same "Invalid numeric input" message, so overflow is treated the same way as any other bad token.